The print benchmark source does not follow the project's formatting conventions. It has single-line switch cases with the statement and break packed onto one line, and a counter assignment wrapped differently from the formatter's output. Reformat it so a formatter run leaves it unchanged and future diffs stay limited to real edits.

This is a pure formatting pass on the benchmark file, and the same pass is probably being applied to the preview, layout and progress sources. In MemoText, the random-text switch puts the label, statement and break of cases 0, 1 and 2 on one line. The formatter wants the label on its own line and the statement and break indented beneath it. In BM_LayoutPages, the "pages" rate counter breaks right after the assignment operator. The formatter prefers to keep the call on the first line and align the second argument under the opening parenthesis.

I will not hand-tune anything else. The default case already spans several lines and uses comma expressions, and it stays as it is. The comma expression in case 2 stays too, because the task is layout, not style cleanup. The generated text, the counter value and its kIsRate flag, and the bytes-processed figure must not change. Nothing needs a new test. Building the benchmark and re-running the formatter to confirm it reports no further changes is enough.